The code carries two representations of a single-qubit gate matrix. One is the flat `Matrix2`, indexed by position. The other is the named-entry `Mat2` type that the statevector side uses. I want the gate-matrix helpers, the roqoqo matrices, the density-matrix kernels and their tests to use one 2×2 type so that matrices can be passed between them without conversion.

Right now the common gate matrices, the roqoqo 1q and controlled-target builders, and the density-matrix block transforms all take or return `Matrix2`. That is a flat four-entry array read as m[0] through m[3]. The U gate comes from `u_gate_matrix` in its own header. On the statevector side the type is `Mat2`, with entries m00, m01, m10 and m11, and `u_matrix` builds the U gate. I'm switching everything to `Mat2`, so the common matrices header includes statevector.hpp instead of matrix_types.hpp. `conjugate_transpose` then reads named fields. It still swaps m10 and m01 and negates every imaginary part, so real entries still get a -0 imaginary part. The roqoqo U and CU cases call `u_matrix`.

The kernels still run on lane arrays, so I'll add a `broadcast` overload that flattens `Mat2` in row-major order (m00, m01, m10, m11) before using the existing path. Getting that order wrong would silently transpose every gate. The test constants kH, kX and kDenseU only change type. kDenseU has distinct entries and no zero, which lets the tests catch a transposition.